The network table grid cannot select anything: it runs with no selection, so a user cannot mark a block of cells or whole rows and copy them with Ctrl+C, or paste tabular text into it. Users want spreadsheet-like rectangular and row selection, with the selected cells drawn like the current cell. Through all of this the current cell must stay in an editable column.

Right now the grid sets NoSelection, so the only highlighted cell is the current one, and the cell delegate paints only that cell with the selected attribute. Switching to ContiguousSelection gives rectangles, and row-number presses select whole rows. I don't want column header presses to select columns, because those clicks sort, so I disconnect the view's handlers from the column header. The delegate also needs to ask the grid whether a cell is selected, so the header gains IsCellSelected(row, column).

There is a side effect to handle. A row-header press makes the view put the current cell in the leftmost column, and dragging across computed columns moves it into them. Either way the current cell can land in a column that is not editable. I'll remember the last editable column that was current in m_editableColumn. After a row-header press or entry, and after a left-button mouseMoveEvent, keepEditableColumn moves the cell back to that column, or to the first editable one if it is no longer editable. If the current column is below zero or already editable, nothing changes. Tests should pin down three things: row selection keeps the column, drag selection keeps the current cell editable, and copy takes exactly the selected rectangle.